Loading a project cache with many files is slower than it needs to be. Each file's path gets copied out of the reader, and the directory's splitting rule is looked up again for every file. Reading should avoid the per-file copy and look up each directory only once, and it must still give exactly the same file list as appending the joined paths.

Today readString copies each string into scratch_ and then into the caller's string. FileList::appendSplit then calls appendToLast or appendToKnown for every plain rest, so the per-directory answer gets recomputed or searched each time. I'll let the caller hold one slot per directory index, starting at NEW_DIRECTORY. The first file of a directory resolves the slot through entryFor and tableIndex, or to -1 when the directory doesn't split alike. Later files push straight into that slot. I prefer this to a cache inside FileList because the cache reader already knows each file's directory index, so a vector indexed by that index costs nothing to look up.

The reader hands out a view of the rest in its own buffer. fill has to keep the rest and the following index integer in the buffer together, so that reading the index doesn't move the rest. This test needs a slots vector sized to written.directories() and must pass slots[written.directoryIndex(file)]. It should still pin down that read.paths() equals expected.paths().